Each walk of the length scan binary-searches every group in reach to find where the titles after i end. Callers walk titles in ascending order anyway, so this repeated search is wasted work on the hot path. Walks should reuse each thread's progress through each group instead, without changing which titles are visited.

Right now LengthScan::Walk finds each group's end with std::partition_point over the group's titles, testing k > i. The titles in a group are stored in descending order, and a thread's walks go through i in ascending order. So the boundary only ever moves toward the front of the group, and a per-thread end pointer that steps back a title or two per turn replaces the search. Walk is const and shared across threads, so that state cannot live in the scan. I will make it a Cursor the caller passes in: CandidateFinder keeps one for the scan and one for the unwindowed filter, and the test keeps one per loop.

A cursor is only valid for one layout. Place and Drop rearrange the titles, so each of them stamps the scan with a layout number taken from a process-wide atomic counter. I use a global counter rather than a per-scan counter so a cursor cannot match a different scan that happens to have the same count. When the stamps differ, the cursor resets its ends to groupBegin_[g+1].

The precondition is that titles ascend since the last layout change. The test should keep exercising every i in ascending order at several thresholds, sharing one cursor, and it should still see exactly the set of later titles within the limit.